In the steel dialog, pressing Enter in a text field ends the whole program without saving, as if Annuler had been clicked. Annuler is the default button, and a user who presses Enter while typing loses the dialog and the edit. Enter in a field should leave the dialog open with the typed text kept. Annuler and the menu button should keep their current behaviour.

Today the leavingWithoutOK test treats Enter in a field as a way out. Its data row expects the program to end, and afterwards it checks that the Steel dialog is gone. Because Annuler is the default button, Enter in a line edit probably reaches it and triggers the cancel path, and that ends the program. That is a trap when the user just wants to finish typing a value. The preferences dialog tests change the same way: Enter in a field, the comment list or a picture keeps the dialog, while Enter on Annuler, Escape and the close box still leave. So the rule should be consistent across dialogs, and the actual fix probably sits in shared dialog code that stops Enter from falling through to the default button unless that button has focus.

For this test I flip the "Enter in a field" row so ends is false. When how is 0, I assert that the Steel dialog still exists and that colour still holds "abc". For Annuler and the menu button, the checks stay as they are: no Steel dialog, and the Menu dialog exists exactly when the program does not end. The checks for all cases also stay: no messages shown, no VAR_MET.LSP written, and the ini file unchanged.